The UI tests have no way to catch controls that a screen reader would announce without a name. Icon-only buttons, lists, tables, line edits and text views can end up with no visible text and no accessible name, and nothing in the test helpers flags this. Tests need a simple way to list such unnamed controls under a dialog or widget, identified readably, so that missing names fail a test instead of slipping through.

The shared test header already gives tests a dialog runner, a device list built from fake rows, and optional screenshots. Nothing in it inspects accessibility, so I am adding a helper that walks every child widget of a given root and collects the ones that are interactive but nameless. I count as controls anything that is a QAbstractButton, QAbstractItemView, QLineEdit, QPlainTextEdit or QTextEdit. A button that shows text is fine, because the text serves as its name. Everything else has to carry a non-empty accessibleName. I return a QStringList rather than a bool so that a failing test can print exactly which widgets are missing names. Each entry uses the objectName, and falls back to the class name from the metaObject when the object name is empty.

There are edge cases to handle. Widgets with no parent widget are skipped. Widgets whose parent is an item view are skipped too, because those are probably in-place editors or internal parts of the view, not controls the dialog author placed. The new includes bring in each class I cast to, and I move the QTest include into alphabetical order. Tests for each dialog should then assert that the list is empty. The dialogs that fail will probably need accessible names set on their icon buttons and views.